When a word search's near walk of the order finds only a few matches, the far walk starts again from the anchor and rechecks every row the near walk already covered. A short word that the first rows hold a few of, with more further on, should be answered by the walks without the costlier merged find running. This keeps such searches cheap on Postgres.

In WalkOrFind the near walk takes kWalkedRows rows of the index. The far walk takes kFarRows rows from the same anchor, so it re-reads and re-checks the first kWalkedRows rows. Both walks keep `limit` matches. When the near walk falls short, the far walk has to stand alone, and only if it reaches `limit` does the statement skip the find. I want the far walk to pick up where the near one stopped. It should skip kWalkedRows rows in the index with an OFFSET and walk kFarRows - kWalkedRows more. It should need only `limit` minus what ts_walk already found. ts_far then becomes ts_walk UNION ALL that walk. This is exact because a near walk that falls short holds every match among the rows it checked.

Walk therefore takes a `skipped` count and a string limit, which may be a number or an expression the server computes. The header declaration has to match. The OFFSET is emitted only when `skipped` is positive, so the near walk is unchanged. The test adds a "MIO" word to some names: a few in the first thousand rows, more after. On Postgres it checks that EXPLAIN ANALYZE shows the ts_far CTE scan yielding rows and the Unique node never executed, and that the rows still match the client's.